When a program mixes 3D scene drawing with 2D drawing, the 2D work that follows a 3D pass runs with the scene's GL state still active: its projection, lights and depth test. Sprites, text and clears then come out wrong, and a frame that ends in 3D is shown without the scene finishing what it left open. After any 3D drawing, 2D drawing should look exactly as it does without it. Text drawn inside the scene must keep the 3D state.

Today, QueueQuads hands quads straight to r->draws.Add. BeginDirectDraw only sends the queue and marks the frame as drawn directly. FinishFrame goes straight to building the header. None of these knows whether 3D drawing owns the GL state. The renderer now has the scene link, the in_3d flag and Leave3D, which lets the scene finish and calls Reset2DState. So every 2D entry point here must call r->Leave3D() first. I put it at the top of FinishFrame, then tell the scene FrameEnds before the header is taken. That way a frame ending in 3D closes cleanly and the skip/record logic sees the 2D state.

I could just make BeginDirectDraw leave 3D, but text printed inside the scene also goes through it and must keep the scene's state. So I split it. BeginSceneDraw keeps the old behaviour (send the queue, mark drawn directly). BeginDirectDraw becomes Leave3D followed by BeginSceneDraw. Leave3D is cheap when in_3d is false, so the 2D-only paths are unchanged. A test should draw in 3D, then queue a sprite, and check the 2D projection and depth state are back. It should also check that scene text leaves in_3d set.